The probe's --hold-jobs option only holds the host's creates, and only after their first chunk. Tests that need to stop or race a read or decrypt while it is in flight have no way to pause it. Holding should cover all of the host's jobs (creates, reads, decrypts) after each chunk, until the page releases them or they are stopped.

Right now the usage comment for the probe says --hold-jobs holds only the host's creates, after their first chunk, until the page posts {releaseJobs: true} or they are stopped. Reads and decrypts run straight through. That makes it impossible to catch them mid-flight, which is what a test of cancelling or interleaving those jobs needs. I want the hold to apply to every job kind and at every chunk boundary, not just once after the first chunk. Holding at each chunk means a test can stop a job at any point, not only at the start.

The main work is in the host's job code, which probably needs a shared wait point that creates, reads and decrypts all call. The probe's comment has to follow: --hold-jobs and releaseJobs now talk about jobs, not creates. A stopped create still lets its file go at its next chunk, so the --staged-in text stays as it is. A test should show that a held read or decrypt makes no progress past a chunk until released, and that stopping it while held ends it.